The NSF test files have drifted into a state that is harder to maintain than it needs to be. The core timing test prints a console report of cycles, drift and worst offset that nobody reads. It also pulls in the NSF table reader just to learn whether the file is PAL. Several comments repeat what the code and the assertions already say. The random frame generator lives privately in the writer tests, so other tests cannot use it. Please tidy these tests. Keep every check they make, and on a failure say which TV system and DMA setting broke.

Today `frameStarts` in the core test builds a whole `NsfReader` only to call its `pal()`, and that accessor just reads the TV system byte of the header and masks bit 0. The reader is a test helper for decoding the writer's tables. Using it to get a header bit couples the timing test to code it has no other need for. I plan to read `nsf.at(nsf_header::TV_SYSTEM) & 1` directly and drop `pal()` from the reader. The include of `NsfReader.h` then has no reason to stay in this file. Before removing the accessor I still need to check that nothing else in the project calls `pal()`.

The demo-song test loops over three (ntsc, dma) pairs and prints a formatted line for each one: NTSC or PAL, DMA on or off, the stall count, the drift in ppm and the worst frame offset. Nothing reads that output. What matters when an assertion fails is knowing which combination failed. A `SCOPED_TRACE` built from the TV system and DMA state gives exactly that and stays silent on success. With the print gone, `<cstdio>` is unused here. The `stalls` value is still passed to `frameStarts`, so I leave it alone. The assertions stay exactly as they are: the first start under 150 cycles, the worst offset under 400 cycles with DMA and under 1.0 without, and drift under 300 ppm in magnitude. The trace has to sit before those EXPECTs so it covers them.

The comments should get shorter without losing the facts the checks rely on. For the demo-song test I keep the 33247.5-cycle spacing, the 150-cycle bound on the first frame, the 1,600 ppm history and the note that the DMC rate rows differ between TV systems. The sentence about init ending inside the first play period (29830 cycles) is not needed to follow this test, so it can go. It overlaps with what the listening header's `firstPlayLead` comment says, and I will tighten that comment too so it still explains the 735 and 882 sample leads. The comments on `frameStarts` and the CLI example test get the same trim.

The random frame generator is duplicated in spirit rather than shared. `randomStretch` sits in an anonymous namespace in the writer tests. I want it next to `expectedSent` in the reader header, as an inline function with a `tonesOnly` option that leaves the DPCM values alone and never sets `sampleStart`. It should also fill `f.values` with −1 at the start instead of relying on the default `NsfFrame`. That way the first frame's unpicked values are explicitly "not sent", which is what a player produces. The existing writer tests only ever generate full stretches, so they call it with the default argument. The clamp `std::max(NSF_VALUE_BITS[v], 1)` keeps the one-bit range for raw bits, just as the old local `bits` variable did.

While I am in the reader, `readStretch` re-reads `NSF_VALUE_BITS[v]` inline instead of through a local, and the comment on `NsfSentValues` should say that raw bits come back as 0 or 1. The writer tests' header check can build its hex string and compare the tag bytes without `snprintf`, which frees that file from `<cstdio>` as well.

No new behaviour needs pinning. The tests should pass unchanged across all three TV system and DMA combinations. The header hex in `nsf/header.txt` must still match byte for byte. The stretch-decoding tests must still round-trip through the shared generator.